A store should never be open in two running Quillsheets at once, and a lock nobody holds should never keep the store closed. Today both can go wrong. If someone else chowns or chmods the lock file so it can no longer be read, the program treats it as held forever and refuses the store, even when no program holds it. It also cannot clear such a stale lock. If the lock file is deleted or replaced while a program has the store open, a second program can take the store too. The lock file alone should not decide whether a store is in use.

Right now `nobodyHoldsLock` opens the lock file read-only and tries a non-blocking exclusive `flock`. When the open fails, for any reason, it returns false, so the lock counts as held. That is the right default in general. But when the failure is EACCES, because the file was chowned or chmodded, we learn nothing from it, and the store stays refused with no way out. Qt's `removeStaleLockFile` has the same blind spot from the other side: it opens the file for writing in order to remove it, and such a file refuses that. The deeper gap is that the lock file is the only guard. If it is unlinked or replaced under a running program, a second program finds no lock and opens the same store.

When the file cannot be opened, I still need an answer, and the kernel already has one in /proc/locks. Its lines carry the device as hex major:minor and the inode in decimal, as in "fe:00:5678". I build that key from the file's id using `major`/`minor`, which means including sys/sysmacros.h, and I pad each hex part to at least two digits. Waiter lines begin with "->" and shift the columns by one, so I compare every field on the line rather than one fixed column. If /proc/locks cannot be read, I treat the file as held, because locking out a live program is worse than leaving a stale lock in place. With that, `nobodyHoldsLock` says "free" on EACCES when the file's id is not known or not listed.

To take over an unheld lock, I first require that the folder belongs to us and is writable, so we only clear files where we could have made them. If the file is readable, I take the exclusive flock, check that the descriptor's id still matches what is at the path, and unlink it while still holding the lock. That way nobody can take it meanwhile and then lose it. If it is unreadable, I compare the id before and after the /proc/locks check and unlink only if nothing changed in between. The caller in ObjectStore::lock tries this after Qt's removal fails.

As a second guard, the connection's descriptor on the store file gets a non-blocking exclusive flock that lasts as long as the connection is open. Before opening a store, we probe with a shared lock, or with /proc/locks if we cannot read the file, and refuse with the in-use message if it is held. The flock probably does not clash with SQLite's own locks, since those use fcntl, but that needs a check. Tests should cover four cases: a chmod 000 lock nobody holds gets taken over; the same file while another process holds its flock is refused; deleting the lock file under a running instance still makes a second open fail as locked; and the /proc/locks key matches on devices with single-digit major or minor numbers.